The entity windows of the back office each set up their NIF and entity-name inputs by hand: the nine-digit limit, the digits-only filter, the required tag and the hint. The "Tipo Entidade" radio box and the bottom "Cancelar"/"OK" bar of the 830 x 290 entity window are also laid out inline. The edit-entity window and the change-e-mail window repeat the same NIF setup. These copies should share one definition, so that the windows cannot drift apart when a limit or a label changes.

Today TFAlteraEntidades sets up ENIF and ENomeEntidade itself. ENIF gets a max length of 9, a filter of 0123456789, tag 1 and the hint "NIF". ENomeEntidade gets a max length of 200, tag 1 and the hint "Nome da entidade". The same constructor places GBTipo at 24,136 (780 x 96), puts RBN over RBE in the "Tipo" group with RBN checked, and builds Panel1 bottom-aligned at 290 - 44 with Cancelar at 600 and OK at 712. TFAlteraEMail repeats the NIF setup word for word. The shared helper file already holds EstiloOK and EstiloCancelar for the small dialogs, so I add the NIF style, the name style and the two drawing routines for the type box and the bar next to them. I have them take references to widgets the forms already own. Each form keeps its own members and its own OnClick wiring, and only the styling and geometry move into the helpers. The header needs forward declarations for Container, Edit, Label and RadioButton.

Each form still sets the edit's own position before styling it, because the two windows place ENIF at different spots. The helpers therefore leave edit geometry to the caller. The bar's 290 and 830 sizes only fit the entity window, and I say so in the header comment. Other entity windows should probably switch over too, which still needs a look. A test should pin down the NIF length, filter, tag and hint in both forms, and confirm that RBN starts checked.